The tool's test files each carry their own copies of the same helpers: the expected announcement line, the pattern for a diagnostic, the regex-search wrapper, and the expected CR/LF conversions. The copies have drifted apart. One announcement helper only knows UNIX input, the diagnostic helpers disagree on how strictly they match, and a message containing characters such as parentheses has to be regex-escaped by hand. I want one shared definition of each expectation, used by every test, so that the suites check the same output the same way.

In this test file, `announcement` takes four strings: input name, input type, output name, output type. Every caller spells out "UNIX"/"DOS" or "DOS"/"UNIX", and the pairing is always the inverse, so a mistyped pair could make a test expect something the tool never prints. `to_unix` here is a hand loop dropping every '\r'. `expect_diagnostic` builds its own regex, checks the source file, requires a line number above zero, and compares the message exactly. The test about the input being the output writes its pattern inline, with the diagnostic shape and `INCLUDE1/GENERICW.cpp` repeated twice. Elsewhere the console tests have a two-argument `announcement` that only knows UNIX input, plus their own `diagnostic` and `contains_match`. Another suite has a `has_diagnostic` that requires a `.cpp` source. The support header has its own `to_dos` loop.

The cause is plain duplication. Each file wrote what it needed and the copies diverged. The cost shows in the console test for "Can't open input file (null), BYE", where the caller had to write `\\(null\\)` because the message went into the regex raw.

My plan is to put one announcement, one diagnostic pattern builder, and `contains_match` in the support library beside `percent_fields`. The announcement takes the two names and a `dos_input` flag that defaults to false. That flag covers the only two shapes the tool prints and rules out mismatched pairs. The diagnostic builder escapes the message (and the source, when one is given) as a literal, so callers pass text word for word. With no source, it matches any non-empty line. The conversions come from the shared reference conversion header that the unit and fuzz tests also use. That way this file's `to_unix`, the header's `to_dos`, and the fuzzer's `naive` all become the same reference code.

I could keep `expect_diagnostic`'s capture-group approach and move it into the support code instead. But it only answers yes or no for a single diagnostic. Tests that expect two diagnostics back to back, anchored at both ends, need patterns they can concatenate, so I will build patterns and keep only a thin `expect_diagnostic` wrapper here. It anchors with "^" and, when `alone`, with "$".

Going to one helper loosens some checks, and I should say so. The line number only has to be digits now, not above zero. The generic source slot no longer demands `.cpp`. In the same-file test I will call `diagnostic` without a source, so that test stops pinning `INCLUDE1/GENERICW.cpp`. Callers that care about the source can still pass it, as the console test for the failed open does. The escaping must cover `.^$|()[]{}*+?\` so that paths with dots and messages with parentheses match literally. The console caller has to drop its hand escaping, or it would now look for literal backslashes.

On the other side, the support header needs `<regex>` in its implementation and an include of the reference header. The console file and the other suite have to drop their local copies. The other suite's `has_diagnostic` becomes an inline wrapper in the header with the same name. The tests should still pin the full announcement in both directions, the forced type choice through `c.as_dos`, and the exact pair of diagnostics with nothing after them when the input is the output. The unit tests should check the reference's detection against the real detector.